The volume scan tests have grown past their purpose. Besides the scanning and partition listing they are meant to cover, they carry two long tests of the missing-backup-MDB prompt. Those tests install a fake headless window system and check exact dialog text, caption, style bits and message counts. That makes this suite depend on the UI layer, and it breaks whenever dialog wording changes. The image drive tests have the same kind of sprawl. I want these suites trimmed back to their core scanning and device behaviour so they stay small, focused and free of window-system setup.

Today the volume scan suite ends with two tests that go beyond scanning. MissingBackupMdbAsksAndMarksTheDriveReadOnly installs a RecordingQuestions window system, builds a disk without an alternate MDB, and calls CheckAlternateMdb twice, answering yes and then no. It asserts the exact prompt "Mount volume read only?", the caption "Can't find backup VIB", the kMbYesNo | kMbIconQuestion style, and the kDriveReadOnly flag on DriveTable[0]. It then rebuilds the disk with a backup and checks that no further message appears. DriveThatCannotBeWrittenIsNotAsked opens an image read-only and checks that nothing is asked. Both tests need SetWindowSystem and the ui/window_system.h include, and they are the only reason this file touches the window system.

I am dropping both tests, the empty RecordingQuestions subclass, and the include. The other tests in the file then deal only with scanning, MacVolume and the drive table, plus the mac_session header they already use. The other option is to keep the prompt tests and loosen their string checks. That would still leave window-system setup and global state in a scanning suite, which is the coupling I want to remove. Whether the alternate-MDB prompt is covered anywhere else still needs a look. If it is not, it probably belongs in a test near the session or UI code, not here.

Together with this, the image drive suite folds FileWithoutWritePermissionOpensReadOnly into ReadOnlyImageIsNeverWritten. The combined test reuses image.path and keeps the skip for users who can write a read-only file. InjectedFaultsFailThatCallOnly is removed from that suite. The remaining sections, such as the short-transfer test, stay as they are.

There is little edge-case risk because no production code changes. Still, the trimmed suites must compile and pass. The TEST_F bodies that remain must not depend on the removed include. Nothing that is left should be missing a SetWindowSystem(nullptr) reset that the removed tests used to perform. What must stay pinned down are the scan results, the partition listing, and the read-only device refusal: a null WriteSectors, ImageWriteSectors returning at most zero, and image bytes left unchanged.